The concordance counts behind the AUROC difference tests are slow on long score columns. Every key is looked up by bisection in sorted key arrays, so a large column pays a logarithmic, cache-unfriendly search per entry, even when the scores have only a few distinct values. I want these counts to be fast for both tie-heavy and nearly tie-free columns, with identical results. The tests should also prove that the covariance of the individual-score test comes out exactly, not just within a tolerance.

Today the counting keeps sorted vectors of order keys. A branch-free `bisect` finds how many sorted keys lie below a given key, and `countBelow` wraps it. A Fenwick `CountTree` adds one per entry. Each of the n entries therefore costs a binary search over the full key array, and tied keys are found again and again. My plan is to map every key once to a dense rank among the distinct keys. The tree can then be indexed by rank and carry weights, so a group of tied entries is added in one step. The tree becomes `WeightTree` with `add(position, weight)`, and `bisect` and `countBelow` go away.

The ranking has two paths. When distinct keys are few, it makes one pass through a hash table, mixing keys with `mixKey` before slotting them, and then orders the small set of distinct keys. When distinct keys are many, a table would not fit in cache, so it sorts (key, position) pairs instead. I could simply keep the sorted-array search the code already has, but that keeps the per-entry logarithmic cost this work is meant to remove. Sorting every key in every case would also waste time on the tie-heavy columns that scores usually are. The rank vector uses an allocator that leaves storage unset, because every slot is written exactly once. I also move the key-to-score inverse out into `scoreOfKey` so it can be reused.

The test has to pin down `rankKeys` against a plain reference: `std::sort`, `std::unique`, and `lower_bound` for each key, which needs `<algorithm>` in the test file. The edge cases are keys 0 and 1, all ones (the NaN key), and the values on either side of the top bit. These matter because a table's empty-slot marker or the hash could mishandle them. Shifting keys left by 24 makes them differ only in their high bits, which catches a hash that looks only at low bits. Ranges from 1 up to 2^39 cover both the table path and the sorting path. Occasional inputs of 20000 to 39999 entries force the table to grow many times. Empty input must give no distinct keys.

The covariance check in the individual test can then be exact. The pair and triple sums are whole numbers well inside a double's exact range. The reference applies the same formula to those sums, so assuming the production code does the same arithmetic, no rounding can differ. I will replace the 1e-13 tolerance with equality. The statistic t keeps its relative tolerance, because it involves a division and products of non-integers.